When the temporary folder has no room or no write rights, the table's working data cannot be made at start-up. Initialize raises, but the table is left without its rows store, and later actions such as moving to a row, editing a cell, loading, saving or batching then fail on a missing object instead of reporting the shortage. Each of these uses should raise the same clear error about the working data. Once the folder becomes usable again, the table should recover without a restart, with its rows store and error store made together and empty.

Today Initialize creates m_store only if it is null, clears it, resets the identifiers and current row, and then always builds a fresh ErrStorage, connects its OnErrorsCountChanged to ErrStorage_OnErrorsCountChanged and initializes it. Many other methods, including MoveToRow, SetCell, CreateRecordForRow, DestroyRecords, ShiftColumns, SetRow, GetRowUtf8, the load and save paths, BeginBatch and BeginStep, dereference m_store directly. They all assume Initialize succeeded at least once.

That assumption breaks when the store's constructor throws because the temporary folder has no room or rights. The exception leaves Initialize at its first step, so m_store stays null and the error store is never made. The next call that touches m_store then dereferences a null pointer instead of raising the shortage again. So the cause is not the failure itself but the fact that only Initialize can ever create the store.

I could add a null check to each caller, but there are dozens of call sites across several files, and each check would have to choose between returning quietly and throwing. Instead I want one private accessor, Store(), that makes the store on first need and returns a reference. Every caller goes through it, so a missing store becomes a fresh attempt to make one. If that attempt still fails, it raises the same shortage. The error store belongs with the rows, so Store() also makes it when none exists, through a small MakeErrStorage helper that holds the connect-and-initialize sequence. I build both objects before assigning m_store. That way, if the error store's setup throws, the store is dropped and the next use retries the whole pair rather than leaving a store without its error store.

Initialize then has to avoid making the error store twice. I record whether m_store already existed before calling Store().Clear(). If it did, Initialize replaces the error store with a fresh one as before. If Store() has just made the store, it has also made an empty error store, and replacing it again would only reconnect the signal to a new object for nothing.

EndRowWalk is the exception. Ending a walk when there is no store has nothing to end, and creating a store just to end a walk that never began would be wrong. So it checks m_store and does nothing when it is null. The class header needs the two private declarations, and the comment on Initialize should say that the working data is made on first use and that the shortage keeps being raised until it can be made. Other code that reads m_errStorage directly probably still assumes it exists after construction. That needs a look, since a failed Initialize now also leaves it null.

A test should make the temporary folder unusable and check that Initialize raises. It should then check that MoveToRow, SetCell, BeginBatch and a load each raise the same kind of error rather than crash, and that EndRowWalk is silent. After making the folder usable again, the first use should succeed, the error count signal should reach the table exactly once per change, and a second Initialize should give an empty error store without leaving a stale connection behind.